When a program's output contains a tuple, there is no way to ask where it came from. I want an explain mode that, for requested tuples, reports how each was obtained. For facts declared directly in the input, that means the input line where the tuple appears. This matters when debugging large inputs, where finding the source of an unexpected fact by hand is tedious.

Today `loadRelations` reads each declaration, its data line and the following tuple lines, and packs them into a `RowBuffer` that moves into the `Relation`. It keeps no positions, so once rows are loaded nothing can link a declared tuple back to its line. I plan to wrap `reader.readLine` in a small lambda that bumps a counter on every read. That keeps the count correct across leading blank lines, declarations, data lines and the blank lines between relations, without scattering increments around. The count starts at zero inside this function, so it is relative to where the relation section begins. The caller probably offsets it using the rule-line count it already has.

The data line is both the type sample and the first tuple. So I capture `firstLine` after reading it, and each relation's rows then sit at consecutive lines from there. Recording is optional through a pointer. When it is null, nothing is copied and the normal path behaves as before. When it is set, the rows are copied before being moved into the relation. A relation with no tuple lines still gets an entry, with empty rows. Tests should check line numbers with leading and interleaved blank lines, with several relations, and that passing null changes nothing.